When diagnosing and no camera answers, the finder's opening line names only the first LAN interface, even though it searches more than one. The message should list every interface that was searched, so users can see which networks came up empty.

At present the DiagnoseOnEmptyLans test expects the diagnose output to begin with "No camera answered on " and then only the interface in VISTREL_LAN_A_INTERFACE. That matches what the finder prints today, and it leaves out the second LAN. The environment also provides VISTREL_LAN_B_INTERFACE, and the finder probably searches it too, so the summary line tells the user less than it should. The fix belongs in the finder's diagnose path: when no camera answers, build the message from every interface it searched, joined with ", ". I still need to check how that list is put together and in what order.

The test should pin down the whole opening line for this two-interface case: both interface names, LAN A first and LAN B second, joined by a comma and a space, then ".\n\nNetwork interfaces\n". The checks for exit code 3 and "Cameras found: 0" stay as they are. I have not checked the case where only one interface is searched, and this test does not cover it.